Opening a chat message that is megabytes long takes a lot of memory. The app builds and keeps a complete displayed copy of it, with soft breaks inserted and line ends converted, alongside the original text. Painting only ever needs a few lines at a time, and measuring reads the text from start to end. The displayed form should come straight from the message's own text as it is needed. Long messages would then cost little beyond the text itself, and what users see must not change.

Right now measureLongText calls _buildMacOSClickableText(text, {}) and stores the full RichText in LongText. That is a second copy of the message, a little bigger than the original, and it is kept for as long as the item lives. Both measureWords and displayedText read from that copy. I want a header-level object that points at the source text, stays valid for as long as the list is held, and can produce any stretch [from, from + length) of the displayed form on request. The rule is strict: every unit it produces must match what _buildMacOSClickableText plus forDisplay would give. That means each piece between link edges gets soft-broken separately, surrogate pairs are never split, tabs turn into spaces, and "\n" turns into a line separator. A "\r" becomes a zero-width space when a "\n" follows and no break falls at that spot, and a line separator otherwise. To make a mid call cheap I make one walk at construction time. That walk records the total size, records a resumable cursor every markEvery units (text position, shown position, current run, next edge), and works out where each link lands in the displayed form. Building links this way lets me drop the full build. I could have cached chunks of the built text instead, but that ties memory to how much gets touched, and chunk boundaries would cut through runs.

The callers have to change too. measureWords will take a size and a window callback in place of a whole string, LongText will keep the list alive, and displayedText will use mid. My test will compare size, the whole text, links, and many from/length slices against the built text. It will cover marks every 1, 7 and 4096, empty text, endless words, links sitting next to each other, surrogates at break points, and "\r" at the end of a run.